A camera that sends slowly but steadily can stall the MJPEG stream client indefinitely. The read time-out only counts from the last byte received. So a device that keeps trickling response header lines (for example an endless run of authentication challenges), or that sends one part of the multipart stream a byte at a time, is never reported and is never cut off. I want a bound on the total time for the response head, and another for each picture part from its first byte to its end. Such a camera should then be reported as failing and retried, not waited on forever.

Today pass() calls httpClient.readSome with m_readTimeoutMs, which resets with every byte. Connecting goes through sendRequestAndReadStatus and readHeaders, which read the status line and then header lines, each under the same idle time-out. Nothing caps the overall duration. A camera flooding WWW-Authenticate lines, or dribbling a JPEG, keeps the thread busy and no error is raised. I will replace the two connect helpers with requestStream, which fills a net::HttpResponseHead. It relies on the HTTP layer's head deadline, which the single-picture fetch will also set as headDeadlineMs in its HttpReadLimits. acceptHeaders then inspects that head. Using one shared head reader, rather than bolting a separate timer onto my own header loop, keeps both clients consistent.

I add kHeadDeadlineMs and kPartDeadlineMs, both 10000, plus a setDeadlines setter so tests can shorten them. I also add a per-part net::detail::Deadline. To know when a part starts and ends, onBody increments m_bodies. trackPart compares that count before and after a feed. If a body completed, the bytes after it in the same read may already belong to the next part. So I look at the reader's partialSize and state (CountedBody, BoundaryBody, AfterCountedBody) and rearm the deadline if a part is under way. Otherwise, the first bytes that arrive outside a part start a new deadline. While m_inPart is set, the wait becomes the smaller of the idle time-out and the remaining part time. If nothing remains, I treat it as Timeout without reading.

In handleReadFailure, AfterCountedBody should be reported as CountedBody, because waiting for the boundary is still reading that body. Since one read may complete several parts, onBody should skip decoding once a stop is requested. Tests should pin down three things. A header flood with a challenge is cut off and reported as unauthorized, with bounded bytes sent. A slow-trickle head is cut off at the head deadline. A part trickled byte by byte fails at the part deadline, even though no single gap exceeds the read time-out.